The main window has no keyboard way to jump between its panes. A keyboard user has to tab through every control to get from the file list to the destination folder or the activity log. Like other desktop apps, F6 should move the focus to the next pane and Shift+F6 to the previous one, wrapping around at either end. When the destination folder is disabled, it should be skipped. When the focus is on a control that is not a pane, such as the Exit button, F6 should go to the first pane and Shift+F6 to the last.

Today the frame binds Ctrl+N, Ctrl+O and Ctrl+S in CreateKeys. Nothing handles F6, so the only way to move focus between the file list, the destination folder and the activity log is Tab order. The view knows its panes and whether the save group is enabled. So I want the choice of next pane to live in the view, as a FocusPane(bool forward) method. The frame only owns the shortcuts.

I could override keyPressEvent on the view. But the pane widgets would eat or ignore F6 depending on which one has focus, so the key would not behave the same everywhere. Instead I use two QActions on the frame, NextPane on F6 and PrevPane on Shift+F6, with Qt::WindowShortcut context. Those fire wherever focus sits in the window, and each one calls view_->FocusPane with its direction.

FocusPane walks the panes in the order file list, destination, log. It keeps only the ones that can take focus, so a disabled destination drops out. It finds the current pane by checking whether the focus widget is the pane or a child of it. That matters because the destination is probably a composite, with a line edit inside, and the log has a viewport. From there it steps with wrap-around. If focus is in none of the panes, forward goes to the first pane and backward to the last.

The test should pin down the full cycle in both directions with the save group off. There the sequence alternates between FileList and ActivityLog, proving the disabled destination is skipped. It should then repeat with EnableSaveGroup(true), so Destination appears in between. It should also start from Exit in each direction to cover the entry case. To decide which pane has focus, the test checks the focus widget against each pane with isAncestorOf. It sends the key to the current focus widget so the window shortcut is the thing that fires. It needs the window active first, and it reads the focus widget through QApplication, which means adding the QApplication include.